When the root folder cannot be locked, cannot be emptied, or fails its checks, the console message can give the wrong system reason. Today it reads a global "last file error" afterwards, and that value may already have been overwritten by later calls, or may be empty. Each failure should carry its own system reason, together with what was being done and on which path, so the printed message stays correct. The tests should also be able to check the code and the context directly.

Right now, Lock calls root.Folder.lock(kRootFolderLockName). On the Failed branch it prints SystemReason(platform::last_file_error()). The remove step in ReadyRootFolder does the same thing, reading last_file_error() after RemoveResult::Failed. CreateRootFolder and CheckHeldRootFolder report through a std::string out-parameter named problem. Reading a global error after the fact is fragile. Any file call that runs between the failure and the message, including cleanup inside the platform layer, can replace the code. On some paths it may never have been set. The string out-parameters also throw away the numeric code, so a test can only compare prose.

The platform layer is moving to a Status value that holds a system code, a context such as "open <path>" or "remove <path>", and a readable reason. I will use it here. Lock passes a Status pointer to lock() and prints failure.reason(). The remove failure message uses removed.error.reason(), since RemoveCount now carries the error that goes with its failed path. CreateRootFolder and CheckHeldRootFolder return a Status, and the caller prints its text(). I chose return values over out-parameters for the checks because the if-with-initializer form keeps each result scoped to its own test. I keep the Busy branch and the "the folder itself" versus ShownText(removed.failed) wording as they are.

Other callers have to change in step. main's CheckRootFolder call now gets back a Status, and the card-library loader now passes a Status to load(). I still need to check every other user of these functions and of the string overloads. The tests should check that system_code() equals the expected errno. They should check that context() names the operation and the path: trailing slashes are stripped for open, and for remove it is the root, or root plus the failed entry. They should also check that last_file_error() still agrees, so the older way keeps working during the move.